On 64-bit builds the object registry loses track of records whose owner's handle or pointer lies above 4 GiB and happens to have a low 32 bits of zero, such as exactly 4 GiB or 0xABCD shifted up 32 bits. Such a record is treated as empty: lookup returns nothing for it and enumeration skips it. Dynamic numbers are record addresses, and with a heap above 4 GiB these must also be handled as full addresses. A number made from only their low 32 bits must name nothing.

Right now IsLive decides whether a record is in use by copying its first 32 bits and checking them against zero. Every owner's record begins with its handle or pointer, so on a 64-bit target any handle whose low half is zero looks dead. RegistryLookup then returns null for both table slots and dynamic records, and RegistryEnumNext skips the slot. The cause is a liveness word that is narrower than an address.

The fix is to give IsLive the registry and read a full uintptr_t when elementSize is at least sizeof(uintptr_t). The 32-bit read stays only for records too narrow to hold an address, since reading a full word there would go past the end of the record. I prefer this to requiring every owner to keep a separate flag, because it keeps the existing rule that a non-zero first word means live. Each caller of IsLive (lookup on both paths, and enumeration) must pass the registry. The header comment that states the liveness rule needs updating as well.

The test needs a heap placed above 4 GiB, so a HighHeapTest fixture builds one and asserts where it sits. The test creates a registry of {uintptr_t handle; uint32_t value} records. For both fixed number 3 and DYNAMIC_NUMBER, it stores handles FOUR_GIB, 0xABCD<<32 and FOUR_GIB+1. It checks that lookup and enumeration see exactly that record, and that a dynamic number is at least FOUR_GIB. When the number differs from its own low 32 bits, looking up the truncated number, or its signed 32-bit reading, gives null, and releasing it does nothing. After the release, the record is gone and enumeration is empty. The whole test is compiled only when INTPTR_MAX > INT32_MAX.